When a download or conversion fails, the task list shows only a status such as "Download Failed". The user cannot see why it failed, for example that a request returned 404. The reason should be visible in the tooltip of every cell in that row, and the list's context menu should offer a way to open it in a message box. It should go away once the task moves on, so an old reason is never shown for a task that has since recovered.

In the main dialog, the list context menu has only Browse Flv File and Browse Target File. ShowListMenu returns early when the dialog is exiting or nothing is selected. The scheduler now keeps a per-task m_detail string, sets it through OnTaskDetail, and clears it on any non-failure status report. The table model shows that detail in the tooltips. What the dialog still lacks is an explicit way to read the reason. I'm adding a "Details..." action to m_listMenu and keeping a pointer to it in m_actDetails. ShowDetails reads the first selected row and returns if there is no selection or the task's m_detail is empty. Otherwise it shows a box titled "Tavolin" with "name: status", a blank line, and then the detail, using MessageBoxes::Current().Exclaim.

ShowListMenu has to switch from checking SelectedRows() to checking FirstSelectedRow(), so that it has a row for enabling the action. The action is enabled only when that task has a detail, which saves the user from opening an empty box. I can't drop the empty check in ShowDetails because the action can still be triggered directly. The menu and the box both look only at the first selected row, not all selected rows. The test needs to pin down four things: Details starts out disabled, it becomes enabled after a detail arrives followed by a failure, the tooltip is the cell text plus a newline plus the reason, and the box text is exactly "t0: Download Failed\n\nrequest 1: 404 Not Found".